The triangle and quad tests have grown repetitive. One test draws rectangles in eight corner orders and four sizes for flat, gouraud and textured quads, which largely repeats what the shared-edge mesh test and the texture-copy test already check. The gouraud and textured-gouraud tests also carry extra scaffolding: helper structs, a local lambda per corner, repeated identical draw calls and canvas refills that change nothing. I want the same behaviours covered in fewer, shorter tests that are easier to read and quicker to run, with no loss in what is checked.

The mesh test in VgfxFillRule tiles a square from jittered cells. Each cell becomes one of two triangles, a flat VGFX_Quad, or two VGFX_TriG triangles, and every pixel must be hit exactly once. A separate test, VgfxQuad.FlatGouraudAndTexturedQuadsCoverExactlyTheirRectangle, uses a `corners` helper to draw axis-aligned rectangles in eight start/direction orders with VGFX_Quad, VGFX_QuadG and VGFX_QuadT, and checks each against its exact rectangle. The flat quad is already exercised by the mesh on far harder shapes. The gouraud quad is missing there, because the mesh draws gouraud cells as triangles. The textured quad's rectangle coverage is probably covered already by AxisAlignedQuadsCopyTheTextureExactly, and I should confirm that before dropping the rectangle test.

So rather than keep a whole rectangle test for QuadG, I'll make the mesh's third kind a single VGFX_QuadG over the cell, listing the corners starting from a different vertex (d, e, a, b). That puts QuadG through edges of every slope and through pixel centres, and that is where fill-rule bugs show up. With this, `corners` and the rectangle test can go. The comment must now say the cells are triangles or flat or gouraud quads, in either winding. The `<cmath>` include looks unused and can go too, though I'll recheck the rest of the file first.

In the textured-gouraud test, a `Case` struct carries a colour plus an intensity flag. The flag marks colours that fit in the low byte except 0x000000, which is a gouraud case, so deriving `intensity = k <= 0xFF` from plain colours would turn black into a second intensity case. I'll also build the source and target canvases inside the innermost loop. Each case then starts fresh and the trace names both format and colour. The per-pixel expectation stays the same: ref_over at the low-byte level for intensity, ref_mul for gouraud, and the keyed texel at 2,2 leaves the old pixel.

The gouraud ramp test draws the same four-colour VGFX_QuadG twice, differing only in mode, and checks each corner through a separate `near` lambda. I'll put the corner colours and sample points in small arrays and route both draws through one `draw(mode)` lambda. For the additive pass, the destination was filled with 0x101010, so I can compare against that constant instead of `b.old`. The 8-step slack in the 16-bit formats stays, because dropped ramp bits may carry.

The alpha-mode check currently refills canvas `a` before drawing. That refill does nothing for the result. The first VGFX_TriG has top byte 0xFF and overwrites everything it covers. The second has top byte 0 and must keep that. The point (6,6) lies inside the triangle (0,0),(20,3),(5,20), so it should read 0x336699 whatever was there before. I can draw directly onto `b` after the additive pass and expect `b.get(6,6)`.

The tests should still pin down that QuadG in the mesh leaves no gaps or overlaps, that textured-gouraud and intensity blends match the reference per pixel in every format with and without keying, and that ramps reach their corners and add with saturation. Nothing should leak outside the drawn area. The shape list used elsewhere merges related primitives into shared entries along the same lines, and the blit test can read pixels through `c.old` instead of its own snapshot. Those reference images and checks still need a look to make sure they match.